The workspace header has to know the text codec's class to hold the codec it keeps per key, even though the text cipher sits above the workspace. The workspace should keep that codec without depending on the text cipher layer, so the layering stays one-way.

Today TextCodecSlot forward-declares TextBlockCodec and holds a std::shared_ptr<TextBlockCodec>. That puts a name from the text cipher into the workspace layer. It does not mean that whoever destroys or resets the slot needs the complete type, since a shared_ptr binds its deleter where it is built, but the workspace still names the cipher above it. I'll make the member a std::shared_ptr<void> and drop the forward declaration. The shared_ptr's deleter is captured when the pointer is built, so the codec's destructor still runs and still wipes the key and scratch rows. Resetting through void is fine. The typed view lives with the codec, in a static TextBlockCodec::Kept(ws) that static_casts the stored pointer back and returns nullptr before the first key.

The copy constructor and copy assignment keep handing a copy an empty slot, so no two workspaces share scratch rows. Every place that reads ws.textCodec.codec probably needs to go through Kept instead. Every place that stores a codec must build the shared_ptr from a TextBlockCodec so the right deleter is bound, and those sites still need a look. A test should check that a copied workspace has no codec and that Kept returns the same codec the cores stored.